When a container splits its space among children whose sizes are not whole numbers, the rounded frames drift. Three windows across 1000 points stop at 999 and leave a gap. Four windows of 98.5 points in a 394-point column run 2 points past it and overlap the window below. Each child should still start where the previous one ends, and the last should end exactly at the container's edge.

The frame computation today rounds each child's size on its own and places each child at the previous child's rounded end. That keeps neighbours touching, but the rounding errors add up instead of cancelling. 1000/3 is about 333.33, which rounds down three times, so the last child ends at 999. 98.5 rounds up (halves go away from zero), so four such children take 396 points in a 394-point column and spill over the next container. The existing test pins the wrong layout: 333, 333, 333 starting at 0, 333 and 666. I want to round the exact cumulative edge positions instead. Each child keeps the rounded start and takes the next rounded edge as its end, so its size is the difference of the two. Then the error never exceeds half a point and cannot build up, and the last edge is the container's exact end.

I keep the existing horizontal case in a block with corrected expectations: 333, 334, 333, ending at 1000. I add a vertical case with a non-zero origin, four leaves in a column at y 25 with height 394. Its edges are 123.5, 222, 320.5 and 419, which round to 124, 222, 321 and 419, giving heights of 99, 98, 99 and 98. That case checks that the fix works along the vertical axis and with an offset origin. It also uses the existing half-away-from-zero rule, so 123.5 and 320.5 both round up.